The fretboard widget calls the screen-reader code directly when its points change or when the arrow keys reach a point. It also has to clean that code up on destruction. The board should only say that something happened, and whoever follows it should decide how to announce it. That keeps the view independent of accessibility and easier to reuse and test.

Today FretboardView includes the accessibility header. Its announceChange calls ui::announcePointChanges(this), keyPressEvent calls ui::announcePointFocus with the reached marker and the edge text, and the destructor exists only to call ui::forgetPoints(this). The items, PointMarker and DegreeLabel, hold a FretboardView pointer and call itemChanged, which only calls update(). So they depend on the view's header for nothing more than a repaint and, in PointMarker, the default Yellow fill. The coupling runs both ways.

I'll turn the two announcements into Qt signals on the view: pointsChanged from announceChange, and pointReached carrying the marker and the edge string. Whoever wires up accessibility connects to these instead. The destructor goes away. Forgetting the points should then be the listener's job, probably through the view's destroyed signal, and that needs a look. The items can hold a plain QWidget and call update() directly, so itemChanged disappears and PointMarker defaults its fill to Qt::yellow. Callers that relied on the old calls must now connect to the signals. A test should check that arrow keys emit pointReached with the right marker and edge text, and that announceChange emits pointsChanged.